Once a loader client's run ends, its owner cannot tell what happened. The log lines and any error lines go only to the dialog, and nothing on the client says whether the service or its plug-in failed the run. Callers need that run's log and a failure indication afterward, so they can report or react to it.

Today TLoaderService writes every log line straight to the dialog through EnsureDialog().AddLogLine. The client's own LogText lines go there, and so do the kError line with error_text_ and the kPluginError line when the flushed last block fails. TLoaderClient keeps only the latest log_text_, so the history is gone once the dialog closes. The client also has no sign that the run failed. I could scrape the dialog, but that ties the result to the UI. Instead I add a private run_log_ vector and a run_failed_ flag to the client, with const accessors RunLog() and RunFailed(), and include <vector>.

On the service side, a single private helper, AddRunLogLine(text, failed), replaces the three dialog writes. It still writes to the dialog, then appends the line to current_ and sets the flag when failed is true. If current_ is null it writes only to the dialog. Client lines pass false, and error lines pass true. Both fields are reset in Step when a client becomes current, so each run starts clean. A test should run a client that logs a line and then fails in the plug-in. RunLog should hold both lines in order and RunFailed should be true. A following successful run should show a fresh log and false.